The program has no way to start when the user signs in. Users want an option to launch it at sign-in, where it goes quietly to the tray instead of opening the main window. A copy started at sign-in must never pop up a box, because nobody is at the screen to answer it.

StartupDeps tells StartUp everything about the launch: the desktop, clock, folders, layout, resource folder, and a trace callback that is told each step's name. Nothing in it says how the program was launched, so a StartUp that gets through all its steps always ends by showing the main window. When another copy is already running, it always puts up the "already running" box. A launch from the autostart entry needs different behaviour, and StartUp can only learn of it through its deps. So I'm adding an atSignIn bool that defaults to false, which leaves existing callers and tests unchanged. main fills it in from the command line.

The trace comment lists the step names, so it has to change as well: after "change" the last step is either "show" or, at sign-in, "tray". A test should check both things. With atSignIn set and another copy running, StartUp returns AlreadyRunning and shows no box. With atSignIn set and no other copy, the trace ends with "tray" and never reaches "show".